The variant-call output tests are unreliable and hard to diagnose. The truth comparison runs bcftools isec with an option that probably does not select SNPs for that subcommand, and when it fails the test shows only a non-zero status. The gVCF checks build their reference pileup only from sites whose sole alternate is `<*>`, so blocks over sites with real candidate alleles have nothing to compare against. They also treat only records with END as blocks. When the overlap check fails, it does not say where. The tests should run, compare every reference-block position, and report failures with positions and tool errors.

The truth test now calls bcftools isec with `-v snps` and asserts only on the returned status. If that flag is not an isec option, which I believe is the case, the command fails and the test stops with no useful output. I will select SNPs with an include expression on `TYPE="snp"`. I will also keep the command result so the assertion can print its stderr, because a bare 0-versus-non-zero mismatch says nothing when the tool rejects its arguments.

The gVCF band check reads the pileup and keeps only records whose alts are exactly `('<*>',)` and whose REF is one base. The engine now groups pileup events by position before calling them. Each Site also records whether the event is an INDEL and keeps the best genotype and qual computed from the called alleles. So a position with a real candidate allele can end up inside a hom-ref block whose PLs reflect those alleles. The current script has no pile entry for such a position and would fail with a key lookup error.

To fix this, I will skip records whose INFO carries INDEL and take only the first record at each position, which stays SNP-based. From that record I will reduce the PL vector to three values by the diploid layout, where j/k sits at k(k+1)/2 + j. The first is PL of 0/0. The second is the least PL over 0/k for each alt. The third is the least over j/k with j at least 1, which covers ALT/ALT and mixed-alt genotypes. The engine's readSite finds the best genotype only among the called alleles, with `<*>` left out. A three-way reduction therefore keeps the script independent of how many alts a site has. I still need to confirm that the engine collapses block PLs the same way; if it does not, this reduction is the wrong model.

On the block side, I will select records whose alts are exactly `('<NON_REF>',)` instead of records that carry END. A single-position reference record may lack END, and the old test skipped it silently. For the span I will use `rec.stop`, which pysam gives as the inclusive one-based end whether or not END is set. The header also needs a MIN_DP FORMAT line, so that pysam reads that field as an integer rather than a string.

The overlap assertion will collect the positions where coverage fails to increase strictly and report the first five, matching the message the gap assertion already gives. The tests should pin down three things. Calls intersect the truth at confident SNPs. Every pileup position inside any `<NON_REF>` record, including single-base ones, maps to a pile entry whose reduced PLs and DP match the block's band. Sharding changes neither the gVCF body nor the absence of overlaps or gaps.